Cluster reprs format coordinates with one decimal using the C library. If the process has set a C locale whose decimal point is a comma, the repr prints commas, for example "9,4", instead of "9.4". The output should always match Python's %.1f, with a period and ties rounded to even, whatever the locale.

Right now one_decimal writes the double with snprintf and "%.1f" into a 400-byte buffer. printf-family formatting follows the LC_NUMERIC part of the C locale. So if an embedding application or a user calls setlocale with something like de_DE, every cluster_repr comes out with a comma as the decimal separator, and it stops matching what Python prints. I want formatting that never looks at the locale. std::to_chars with chars_format::fixed and precision 1 fits. It is locale-independent by definition, and it still gives the correctly rounded result for the exact stored value. I don't need a setlocale/uselocale dance or a manual swap of comma for period. The buffer stays at 400, which is enough for the largest double written in fixed form. I build the string from the returned ptr, because to_chars does not null-terminate. The cstdio include becomes charconv.

A test should probably set a comma locale, check that a repr still uses a period, and check a value that ties on the hundredths digit to confirm ties-to-even.